In the Mod.253 guide grid, text cells take any number of characters, although the values behind them have size limits. Typed numbers are read by the grid's own loose locale reading rather than by the stricter rule the birth panel now follows. Each text column should be able to cap its length, and typed numbers should be read one consistent way, so that bad values never reach the save.

Today a column describes only its type, picture and alignment, so nothing limits how much a text cell takes. The static lerNumero reads a number with QLocale().toDouble on the trimmed text and returns an invalid QVariant on failure. That accepts anything the locale accepts, whatever its size or decimals. The birth panel now refuses such text through RegrasNascimento::LerValor, which takes the number of decimal places and returns an optional, and it puts back the last accepted value. I give each column a character limit, with 0 meaning any. Because 0 is the default, existing column definitions keep working untouched. I also drop lerNumero rather than tighten it, so the grid has no second number reader that could drift from the panel's. The header comment's example also needs fixing: the user's locale groups thousands with a space, as in "1 234,500", not a dot.

Every place in the grid that called lerNumero still needs a look. It should probably go through the shared rule with the column's decimal places. The editor or setData should also apply the new limit to text columns. Tests should pin a few things. Text longer than a column's limit must not be stored in full, and a column with limit 0 takes any length. A number that is not a number, or is too large, must be refused rather than saved as an empty value. Dates must still go through lerData unchanged.